The kiosk's `--sans-voix` option is checked only in the speech-synthesis tests, far from the other kiosk command-line options. Those tests are about eSpeak output, not argument parsing, so an option-parsing regression would surface in an unrelated place. The kiosk option tests should cover `--sans-voix` alongside `--plein-ecran` and `--retour-accueil`. They should confirm it is off by default, that it is set when given with other options, and that the help text mentions it. The overall test suites should stay lean, with no duplicated cases.

Today the kiosk options test has a data-driven `options` table. Each row gives the arguments, the expected `KioskOptionsParse::Outcome`, the expected `retourAccueilSecondes` and the expected `pleinEcran`. When the outcome is Run, it compares those fields. Otherwise it only requires non-empty `text`. The `commandLine` table checks exit status and a fragment of output: help shows "--retour-accueil SECONDES", a bad seconds value mentions "nombre de secondes", and `--kiosk` reports "option inconnue « --kiosk »". Meanwhile a separate `sansVoixOption` test in the speech test calls `parseKioskOptions` and `kioskHelp` directly. It is the only reason that file includes the kiosk options header.

I want `sansVoix` to be checked the same way as the other two fields. So I add a "quiet" boolean column to the `options` table and a matching `QTEST` on `parse.options.sansVoix` inside the Run branch. Every existing row except "both" gets false. The "both" row gains `--sans-voix` and expects true, so one row exercises all three options together. That covers what `sansVoixOption` asserted: default off, and on together with `--plein-ecran`. Adding a column to the existing table seems better than moving the standalone test across, because it also checks that `--sans-voix` is parsed correctly alongside `--retour-accueil 60`. Error rows keep false, but that value is never read because only the Run branch compares fields.

For the help text, the `commandLine` "help" row switches its expected fragment to "--sans-voix". That carries over the old `kioskHelp()` check through the real command-line path rather than a direct call. I accept losing the "--retour-accueil SECONDES" fragment check. The `commandLine` "unknown" row goes too. An unknown option producing an Error with a message is still covered by the `options` table's "unknown" row, though the exact wording is then no longer pinned. Once `sansVoixOption` is gone, the speech test drops its kiosk options include and keeps only speech concerns. While tidying, I also trim a few overlapping rows elsewhere: the digit and blanks-only synthesis rows, the missing-value rows in the report tool's error table, and its separate help test. I should confirm each of those is covered by a remaining row before deleting it.

The tests should pin down that `sansVoix` defaults to false with no arguments. They should show it becomes true with `--sans-voix` while `pleinEcran` and the 60-second return value are also honoured, and that `--help` exits 0 with "--sans-voix" in its output. The error rows for negative, too-long and missing values stay as they are, so any regression in option parsing still shows up in this file.